The two readers of the answer file, JSON lines and CSV, share a check on each record, but each reader then has to work out which kind of problem it got back. It does this by checking whether the sentence begins with "holds". A new message from the check, or a reworded one, could silently be framed as damage, or lose its line number. I want the shared check to return the finished sentence for every problem, so both readers report a damaged record or a method mismatch exactly as they do today, with no guessing.

Today check_record takes a record's index, status and method plus the options. It returns either a bare description such as "a record without a status", or a complete sentence, "holds X answers; resume it with -m X", when the file's method differs from the one asked for. Both read_json_lines and read_csv then test starts_with(*wrong, "holds"). They pass that sentence through as it is, and wrap anything else in damaged(line, ...), which adds "is damaged at line N (...)" and kLeaveIt. Which wording a message gets depends on a prefix match in two places, far from where the messages are written. That coupling is the problem.

I'll give check_record the line number and let it build the final sentence itself. The three damage cases return damaged(line, ...), and the mismatch case keeps its own sentence without a line or kLeaveIt. The callers then just assign *wrong to reading.problem. I could instead return a small struct or a tag that says which kind of problem it is, but the only thing the callers do with that choice is pick the wording. Settling the wording in the one function that knows the kind is simpler. damaged has to move above check_record so it is declared before use. The JSON reader passes its running line and the CSV reader passes row.line, the same values they pass to damaged today. I should check whether starts_with is still used anywhere else in the file once these two calls go away.

The output should not change at all, so tests should pin the exact text. A record with index 0, a bad status word or an unknown method should give "is damaged at line N (...)" with the right N in both formats, followed by the leave-it text. A record whose method is valid but different from the one asked for should give the "holds ... resume it with -m ..." sentence with no line and no leave-it text, again in both formats.